With a very large stick size, which the sticks now accept up to just under the point where their placement overflows an int, a scripted pilot's full push can add a stick's centre and the finger's offset past what an int holds. The held touch then comes out wrong instead of landing on the screen's edge. Pushes at any accepted size should clamp correctly to the screen.

In askPilot, each held finger is placed at the stick centre c.x or c.y plus an offset. The offset is distance times the cosine or sine of the angle, rounded with lround and cast to int. Distance is the strength over 100, times 50, times the zoom. Both the centre and the offset grow with the stick size. With sizes accepted up to about 21474834, the centre alone can be 1717986688, and adding an offset of about 50 times the zoom goes past the int range. The add happens in int before clamp ever sees the value, so it overflows, which is undefined behaviour. In practice it probably wraps negative and clamps to 0 rather than to the far edge.

My fix is to make clamp take a long long and to round the offset with llround, so the sum is formed in 64 bits. clamp then narrows to int only after bounding the value to size - 1. I prefer this over capping the offset, since it keeps the arithmetic exact. It also keeps the existing meaning that off-screen points stick to the nearest edge. The negative side is already covered by the v < 0 check. The test should use the largest stick size with the sticks at the bottom, with the low stick's centre at 1717986688. Full pushes along +x and +y should land on W - 1 and H - 1, with no pilot error.